When the flash procedure runs unattended from the command line, an administrator who deployed it through a script or management tool has nothing in Event Viewer to show how the program was started or how the run ended. Only the exit code tells them. Each command-line run should log two things to the Windows Application log. The first is an entry at the start that quotes the exact command line. The last is an entry that states the outcome and says it came from the command line. Its severity should match the outcome: information, warning or error.

The table-driven test for the command line's outcome already covers seven scenarios. These include a flasher that cannot be opened, drive encryption that blocks the run, encryption that cannot be queried, a restart that succeeds or is refused, a rival flasher, and an exception while waiting. For each one it checks the exit code, how many flashers started, that ExitWindowsEx is never called, that encryption is not resumed, and that no mutexes are still held. Nothing checks what the program reports to the event log, so the logging could be missing or wrong and every scenario would still pass.

I will add two fields to the Case struct: the ID of the last event written and its type. Short names for the three EVENTLOG_* types keep the rows readable. I only pin the first and last events and not the whole sequence, on purpose. The first event is always 100, the command line, and its single insert must be the arguments exactly as given. The last event carries the outcome. Anything in between, such as a folder being secured or a restart being refused, depends on the path taken. Pinning the full list here would tie this test to details that other tests should own. That is probably why "the restart is refused" still ends with 110, informational, because the restart is still needed. Any restart-refused event would come before it.

The outcome IDs follow the exit codes, with one point worth noting. ID 120 is a refusal, and its type depends on the cause. An unopenable flasher is an error. Encryption still protecting the drive is only a warning, because the user can fix it with /suspendencryption. Both the "restart needed" outcomes and the one with encryption that cannot be queried end on 110, informational. A started restart is 111. An exception after the flasher ran is 130, an error. Every final event must have "from the command line" as its second insert, so the same message text can also name other callers, most likely the dialogs.

For the checks themselves, I will ASSERT that there are at least two events before reading front and back, so a missing log fails cleanly and does not index an empty vector. Indexing inserts[1] still assumes the last event has two or more inserts. If production code gets that wrong the test will misbehave rather than fail neatly, so this may need a size check of its own. I build the expected wide string from the ASCII args byte by byte, which is fine because every command line in the table is plain ASCII.

Other pieces have to exist for this to work. The fake needs an events list that records id, type and inserts, and production code must write events through that seam. An end-to-end test should confirm that every ID the program writes has a message with inserts in Kavelton.exe, the file the MSI registers for the event source. The command-line message should begin "Kavelton was started with the command line: %1". The USB dialog test can also check that writing the key produces event 112 with its inserts.